The linear-feet list merges boards of one species and width even when they come in different rough thicknesses. It sums their feet into one line, labelled with the thickness of the last row. Oak bought in 1 in. and 2 in. boards should print as separate lines so the buying list is right.

Today LinearSpeciesIndex looks a species up by name only. It scans SpeciesNames up to LumberCount and returns the first match. So every row of "Oak" lands in the same species slot, whatever its rough thickness. BuildLinearFeet and BuildExactLinearFeet then add the feet into the one cell for that width class or column. The printed line takes its thickness from whichever row wrote last. I want a slot to stand for a species plus its rough thickness. The rows already carry r->RoughThickness, so I pass it in as a second key.

I keep a vector, SpeciesRoughThickness_, parallel to SpeciesNames. I could instead fold the thickness into the name string, but the species label is probably read elsewhere for printing, and a composite key would leak into the output. The new vector has to be assigned in ClearLinearFeet and resized in GrowLinearTables exactly like SpeciesNames. Otherwise indexing past its size breaks.

The existing exact-list test mixed an "Oak-1" row in with the others. It has to drop that row, since that row now gets its own slot and changes the Stock order and LumberCount. A new test should use three Oak rows of one width, one each at 3/4, 5/4 and 5/8, and check both builders. It should expect two lines, 1 x and 2 x, with the 3/4 and 5/8 rows summed together.